Saving a new migration record and changing a honey harvest both refill the window's list, but the tests for these two windows never check when that happens. If the list is read while the save's transaction is still open, it could show data that is not yet final. The tests should require that the list is read only after the save is committed.

Both tests fill the fields, call neu_Click and then compare the stored values. The honey test also checks the message about changing only the current colony, the dates and the booked colonies. Neither test looks at the list w->li. The save path probably reloads that list while the write is in progress, and then the list could reflect a state that is later rolled back or not yet visible. The tests for the date, plant, site, weather and work-plan windows now watch their lists with a ListePrüfen over the list. I do the same here so every window is held to one rule.

I create the watcher right before neu_Click so it sees every read the click causes, and not the reads from opening the window. After the click I assert nurfrei(). In the honey harvest test that assertion comes after messages().allUsed(), so the expected message is checked first. Both clicks here are successful saves, so the assertion is unconditional. A refused save would need it to be guarded, as the plant test does, but that case does not come up in these two tests.